Ctrl-A (show thinking), Ctrl-B (blink moves) and Ctrl-S (tone length) are each described several times over: once where the key is handled during a turn, again in the one-line options legend and the help text, and again in the note printed after the key. The level digits have their own hand-written note too. Adding a setting, or rewording one, means editing all of these and keeping them in step. I want each setting described once, with the same legend, help and notes as now. When Space hands the seat to the computer, the game should also be kept as it stands before the computer starts thinking.

Today `turn_input` has a case for each of `KEY_CTRL_A`, `KEY_CTRL_B` and `KEY_CTRL_S`, calling `switch_show_thinking`, `switch_animate_moves` and `next_beep_length`. Each flips or steps a global and calls `note_outcome` with its own words. The tone multiplies `beep_ms` by 10 and wraps to 1 when it reaches 10000. The options topic in the command table then repeats the key names, a legend line "Ctrl-A: show thinking  Ctrl-B: blink moves  Ctrl-S: tone" and a manual paragraph per key. The level digits print "level %d for Space" from yet another spot. Nothing ties these copies together.

I'll make the settings table in settings.h the one source. Each entry carries its key (0 if it has none), key name, legend words and manual text, and knows how to step itself and say what it did. Sharing only the strings would still leave the stepping logic in the turn code, and that logic belongs to the setting too. So `turn_input` just asks whether the key belongs to a setting, steps it, and continues. This check comes after the early error-beep branch and before the switch, so Space, Enter, the cursor keys and the digits are handled as before. The digits still pick the level through `select_level`, but the note comes from the level's own entry. The level has no single key, so it must not show up among the options.

In the command table I'll build `OPTIONS_COMMANDS` and the legend line at compile time from the table. I count only the entries with a nonzero key, join key name, ": " and legend, and put two spaces between entries. That should reproduce the current legend exactly, provided the table order is A, B, S. Because the thinking-line clearing and the info-line note move out of the turn code, its includes of the thinking display, info line and thinking line can go. `game_watch.h` comes in for the Space case: after `give_seat_to_computer` I call `game_stands_still`, so the game is kept before a think of unknown length begins. The old resume-after-kill test is built around the session file. It needs a look and probably has to go or be rewritten to fit whatever is kept now.

Tests should pin down three things. The options legend and help text are unchanged. Each of Ctrl-A, Ctrl-B and Ctrl-S leaves the same note on the info line as before, and the tone steps through 1, 10, 100 and 1000 ms and then back to 1. A digit still notes the level. The headless keys run, even one that presses Space and Ctrl-B, keeps nothing under the state directory.